The row conversion that slight turns use is getting faster, working two pixels at a time. The resampling test only checks an even width of 300, so a single pixel left over at the end of a row would never be tested. The test must still match the filter's own sums to the bit when a row has an odd width.

Today the resampling test builds a 300 by 160 frame of 16-bit samples from a hash-like formula. It checks that slight turns, which read rows converted to floats beforehand, and steep turns, which read the samples directly, both reproduce the filter's sums exactly, with rows read in either direction and held at every edge. In the other file I am making the small vector helpers always_inline and pulling in core/target.hpp: weight_of, widen, load_rgb16_wide, load_rgb16, broadcast, across and taps. That probably lets them fold into a wider loop that converts a row two pixels per step.

With 300 pixels every pair is full, so the leftover pixel is never handled. I change the width to 301 rather than adding a second frame, because one odd width covers both the pairs and the lone pixel at the end. The height stays at 160. The lone pixel matters most on the buffer's last row. load_rgb16_wide reads a fourth sample past the pixel, so it must never be used for the buffer's last pixel, and that pixel has to be read with exactly its three samples. I also update the comment so it names the pairwise conversion and the odd-width remainder.